The fault campaign always runs against a device that reports its new versions once the session completes, answers right away and never restarts. It also has no pacing. Real devices may report new versions only after every block is accepted, or never. They may stay busy after a BootLoader write, or drop their port while restarting. The campaign should be able to run every case under each of these behaviours, selected with --versions-after, --boot-busy-ms and --restart-ms. It should then count runs that report done although the device lacks a needed image, and phase failures that are really false alarms.

Today a Scenario carries only a name and the software and BootLoader versions. RunCase builds the rig straight from testing::DeviceWith, so the device settings for baud, versionsAfter, bootBusyUs and restartUs stay at their defaults in every run. CaseResult can say that done was reported while the device holds a different image. It cannot separate a needed phase that was skipped, a lost step, a lost closing byte and a device left waiting. Nor can it flag a PhaseFailed outcome when the device had in fact finished.

I am grouping the after-upgrade settings into a small AfterUpgrade struct inside Scenario. That way the command line can fill it once and hand it to every scenario, and RunCase copies it into options.device. It mirrors the simulator's setting names, so the two stay easy to match. I am adding a constructor taking the title and the two versions so existing aggregate-style builders keep their shape while baud and after default to no pacing and the current behaviour. The call sites that build scenarios probably need a look.

For results, CaseResult gains an unfinished class string with the exchange where it happened, plus a falseAlarm flag. Summary gains the matching counters and per-class and per-place maps, and a faultFree count so clean runs can be told apart. The class has to be judged against what the device really installed, not what the tool read. Otherwise a device that never reports new versions would look unfinished even after a completed upgrade. So the judgement uses Installed() and compares major and minor against the image's carried version word. A test should check three things. With versions-after never, a completed upgrade is neither unfinished nor a false alarm. A skipped needed phase gets the "needed phase skipped" class. An out-of-step failure on a fully installed device sets falseAlarm.